Import rule text is folded only by lower-casing before rules are compared with payees. The books and the rest of the importer now compare names through one shared key. Rule matching should fold text the same way, so a rule and a payee that the books treat as the same name also match each other.

Today normalise_rule_text runs the text through lower_text. It then trims the result and walks it, collapsing runs of space by way of space_length_at and trim_start. Other parts of the importer are moving to name_key from base/name_key.h: account lookup, category lookup, transfer legs and QIF account names. Categories there are also stored as nfc_text. If rules keep their own lower-casing, a rule written in one Unicode form could fail to match a payee written in another, even though the books count the two as one name. The fix is to take name_key instead of lower_text as the starting point and leave the space handling as it is, so rule text and names agree on one definition.

I drop the unicode_lower include here. Whether that header is still used anywhere else needs a look. The key may differ in length from the input, so the reserve should follow the key. A test should check that a rule written in composed form matches a decomposed payee, and that case and spacing still fold as before.